When a kernel dies partway through writing the disk cache, the store can be left marked as mid-update, holding value files that no row names. Nothing ever cleans them up. The next write should clear those strays and keep every file that a row still names. Saving again to the directory the object last wrote or adopted should also not be treated as meeting a foreign store.

Today `write_to_disk` takes the lock record, calls `claim`, and writes the results. If an earlier write was cut short between creating a value file and inserting its row, the store's status stays at the `UPDATING` spoolmark and the orphan `.val` file stays for good. I can't use `remove_value_files`, because it deletes every value file, including the ones rows still name. So `remove_values_below` needs a keep set of names relative to the store directory, and a new `remove_unnamed_value_files` fills it from the `filename` column of `Cache`. It runs under the lock record and only when the status read beforehand says `UPDATING`. I read the status before `claim`, since `claim` probably rewrites it. That way a normal write pays no extra scan.

Separately, `write_diskcache` reads the stored identifier whenever a store exists, even in the directory it wrote or adopted last, which is `earlier_dir`. I skip that pre-check there. The writer still refuses another component's claim anyway. A test should seed an `UPDATING` store with one named and one unnamed value file, write, and check that only the unnamed one is gone.